The height/weight dialog reaches straight into the main workspace form's text boxes. It reads the patient ID, height and weight from them, and it writes the saved values back into them. This ties a small dialog to one specific window's widgets. It gets in the way of the wider effort to let dialogs and pages talk to the workspace through a narrower interface. The dialog should keep behaving exactly as it does now: same loaded values, same save, and the workspace showing the new height and weight. It just should not depend on the form's widgets.

Right now frmHtWt takes care::workspace() as a frmFinal&. In Form_Load it copies txtHt and txtWt into its two txtHeight boxes. In cmdOption_Click it passes those same texts through valueToSave, calls sp_Nurse_Save_Patient_HTWT with txtId, height and weight, and then sets txtHt and txtWt on the form. Other dialogs and pages are being moved onto services::Workspace in the same way. Examples are frmCheckData reading the diet and ID from a patient snapshot, and the nursing profile page building its own admission boxes. So this dialog should read through the patient() snapshot and write back through a setter, not poke at QLineEdits.

I take one WorkspacePatient at the start of the save and use its height, weight and idNum throughout. That keeps the values consistent within a single click. For the write-back I call setHeightWeight(*height, *weight) rather than setting two fields. That leaves it to the workspace to decide where those values are shown. The early returns stay as they are: if valueToSave yields nothing for either field, nothing is saved. The local txtHeight update after the message box is also unchanged. I still need to check that setHeightWeight updates whatever the user sees, in the same way the old direct setText did, and that patient() returns the text untrimmed, as before. A test should load the dialog and confirm the boxes match the workspace's height and weight. It should then save and check the stored-procedure arguments, and check that the workspace now reports the new values.